Saving settings is refused whenever the settings file's folder is read-only, even when the file itself is writable. In that case the user's changes are lost for no good reason. A writable file in a locked folder should be saved by rewriting it in place. Refusal should remain for a truly read-only file.

Today the ReadOnlyFolderOrFileIsRefused test loops over two cases. In one it locks only the folder with owner_read | owner_exec and leaves the ini writable. In the other it locks only the ini with owner_read. Both cases expect the save to be refused and the old contents, including the "; mine" comment, to survive. That matches a save that probably writes a temporary file beside the ini and renames it over, which cannot work in an unwritable folder. Once the save falls back to rewriting a writable file in place, the folder-only case no longer refuses. So this test has to change along with the save code.

I'll always make the ini read-only, and lock the folder on top of that when lockFolder is set. The folder case then means "read-only folder and file", and I'll rename the trace to say so. I'll add a comment that the writable-file-in-locked-folder case is covered by a separate test further down. That test should check the file is rewritten with the new values. The PermissionBitsStopUs skip still checks the folder or the file as before, so root runs keep skipping.